The app should only treat a business as connected to HMRC for VAT when it holds both an access token and a refresh token. Today a partial token set may pass as connected, and then API calls can fail later instead of the user being told up front. When the app checks silently, it should show nothing. When it asks and the user declines to connect, nothing further should pop up. This matters because the app should neither nag the user nor claim a connection that cannot last.

I need to pin down how `CheckConnected` behaves for every mix of stored OAuth tokens. The risk is a check that looks at one token only, so that an access token with no refresh token (or the other way round) counts as connected. I still need to read the check itself to confirm this and tighten it so both tokens are required. A test over the four combinations, from empty strings through both set, makes that rule explicit. Only the case with both tokens should return true.

The second argument controls whether the user is asked. With it false, the check must stay silent. I will test that with a `ModalDriver` set to close any `GenericInformationDialog` within 300 ms. I then assert that its `Seen()` list is empty, so a stray question fails the test rather than blocking it. With it true and no full token pair, exactly one question should appear. The driver answers "No", and `CheckConnected` must return false. When connected, no dialog should appear at all. I also want to catch a follow-up that is queued rather than shown at once, such as a "Connect with HMRC" prompt posted after the answer. So after the call I call `flush()` and check again that the driver is done and the dialog count has not grown.

The setup reuses the existing helpers. `addBusiness` creates the business, the ini file selects it, `start()` launches the app, and `DataIO->OAuthTokensUpdate` seeds the tokens for `mtdVAT`. I am making this a data-driven test instead of four hand-written ones because the assertions are the same for each row and only the token values and the expected flag change.